The daemon keeps no record of the flashes it serves. Nobody can tell afterwards which EDL or fastboot flashes were asked for, refused, failed, cut short or finished, or which firmware the module came back with. A flash history is wanted so that these outcomes can be traced. It must also cover flashes that a restart of the daemon interrupted.

At start-up, main sets the flash watch's return wait, starts recovery, initialises the reset GPIO and creates the main loop. Then it calls adopt_left_over_flash for EDL so that a qdl left by an earlier process keeps the module busy. Nothing records outcomes. The new history and the firmware-version tracker need to be started before anything can report to them, so I start them next to recovery, before the loop runs. A flash that was under way when the previous process died has no closing entry. The history has to settle it as interrupted. For EDL it can only do that once the left-over qdl has ended, so adopt_left_over_flash gains an optional `then` callback. The callback runs on the main loop once no tool runs, or at once if there is none. I pass a lambda that settles the EDL history there. A fastboot flash runs in the MBIM helper and may still go on, so I settle that kind right away rather than tie it to a tool.

Elsewhere, the flash watch and the EDL request path report begin, refusal, failure, silence and success to the history. flash_record_present probably lets settling check for a record. A test should pin down that a leftover EDL record is marked interrupted only after its qdl exits, and immediately when no qdl runs.